Imported STL files are always read one way today: there is no way to say what length unit the file uses or which axis is the tool axis. Users need to choose these at import, to see them on the document, and to change them afterwards from the Geometry menu. The last confirmed choice should carry over to the next import.

The main window header declares TMainForm's slots, its overrides of the document host interface, and the QAction pointers that its command table fills in. That host interface now gains two pure virtuals, ImportDefaults and SetImportDefaults. TMainForm has to override them, or it stops compiling. The bodies only forward to Settings: they read Import and call WriteImportDefaults. So the header only needs the two override declarations. The model::TImportOptions type probably comes in through the host interface's new include of model/types.h.

The Geometry menu gets a "Преобразовать модель..." command. It is wired through the command table like its neighbours: an Action member pointer, a Run slot, and enabling on Loaded. That needs a ButtonTransformModel QAction* member initialised to nullptr, and a ButtonTransformModelClick slot next to ButtonRemoveSelectClick. The slot calls the active document's TransformModel and then refreshes command states, the same way ButtonRemoveCEClick does. Tests should pin down three things. First, the command is disabled until a model is loaded. Second, import defaults round-trip through the settings fake, counting writes. Third, confirming the dialog stores the options, while cancelling it leaves them unchanged.